When the lock folder that FIREBIRD_LOCK names cannot be written, the host refuses to start, but the advice it prints is wrong. For a demo that is still to be made, it tells the user to choose another data folder with --data ПАПКА. For an existing database, it gives the usual advice about lock files. Neither helps, because the folder came from the user's own environment variable. The refusal should say that FIREBIRD_LOCK sets the lock folder, and that the user can point it at a folder they can write to or unset it. Otherwise the user has no way to find out what actually blocks them.

HostDatabaseAccessProblem checks a non-empty lockFolder before the engine starts. If the folder exists, it refuses when the folder, or any file in it, is not writable, and passes TMaking::LockFiles to Refusal. If the folder does not exist, it checks the nearest existing parent. In that case it picks LockFiles when the host database already exists and Demo when it does not. Refusal builds its advice from that value. Demo gives the "--data ПАПКА" hint. The other branch talks about the demo owner and the lock files.

The problem is that the check never asks where lockFolder came from. The default folder the engine derives from the host database and a folder the user set through FIREBIRD_LOCK are treated the same. Moving the data somewhere else does nothing in the second case, because the engine still puts its lock files where the variable says. The hint then sends the user off in the wrong direction.

I want a third kind of making that means "lock files in the folder the user named", with its own wording in Refusal. That wording names FIREBIRD_LOCK and offers two fixes: set it to a writable folder, or remove it, in which case the locks sit next to the host database. To decide which case applies, I compare lockFolder with EngineLockFolderFor(hostDb). If they differ, the folder must have come from the variable. This is simpler than reading the environment again here, and it matches what the engine will really use. The one edge case is a FIREBIRD_LOCK that names exactly the default folder. It reads as the default case, and that is probably fine, since the usual advice applies there. The new kind has to be used in all three refusals: the folder itself, each file in it, and the missing-folder branch. In the missing-folder branch it takes priority over the existing-database versus Demo choice. The "(владелец — пользователь …)" part and the first sentence of the refusal stay as they are.

I should check that whoever calls HostDatabaseAccessProblem passes the folder from FIREBIRD_LOCK when the variable is set. The comparison depends on that, so it needs a look.

For the test, the front-door test's Run helper needs a way to set FIREBIRD_LOCK, because it currently strips the variable from the environment. The case I want is a demo of nobody's own, still to be made in a world-writable folder, with FIREBIRD_LOCK pointing at a folder root owns. The run should exit with status 1. The error should say that the user cannot write to the lock folder, with root as owner, and should mention FIREBIRD_LOCK. The demo's host.fdb must not exist afterwards, which shows the refusal came before the engine started.